Values in the log chart and the interval table ignore the A-weighting the log is currently displayed with. Charted and tabulated numbers can therefore disagree with what the rest of the view shows. Every row value, including the overload flag, should follow the log's shown weighting.

This file has two table-like model adapters that pull per-row chart values through LogChartRowValue. Each passes the series, the record, the interval-cut state, the cached flat value and the band index. Nothing about the log's shown weighting reaches GetParameterValue. Those lookups therefore probably fall back to a default weighting that can differ from the log's ShownWeightingA().

I am not reaching back to the log on every cell. Instead I capture the weighting once in the layout, as mLayout.shown, when the layout is built. That way the adapters, which hold the layout, records, cut, flat values and band index, can pass it straight through. So I extend LogChartRowValue with a shown argument and forward mLayout.shown from both call sites. The chart helpers, and the interval table's ValueText and IsRowFlagged, need the same threading.

Flat series still return the cached flat value, so they are unaffected. A test should pin a log whose shown weighting differs from the default. It should check that the chart and table values match GetParameterValue under that weighting, including band-mode series.